Several of the test sources do not follow the project's formatting style. Running the formatter over them produces many differences: lines past the column limit, wrapped calls and stream messages broken in odd places, trailing comments that are not aligned, includes out of order, and opening braces on their own line. I want the tests brought in line with the formatter's output so that later formatting runs leave them untouched and real changes are not hidden among whitespace edits. No test may change what it checks.

In the state tests, the DerivedColours loop puts the EXPECT_EQ on MP_DeriveFrameColor and its `<< std::hex << c.frame << " " << c.type` message on a single line that runs past the column limit. In AlignQualityPresets, the EXPECT_NE over `out.find(...)` breaks after the first argument in a way the formatter does not produce. The frames table also has one case per line, while the formatter packs short braced entries together. The other test files have the same kinds of drift: misaligned trailing comments, include order, `namespace {` and class braces on a separate line, and argument lists wrapped differently from the formatter.

I will take the formatter's output as it is rather than reflow things by hand. Hand-tuned layout would just be rewritten on the next run, and the goal is a state the tool considers stable. One side effect I accept is that the frames table now pairs entries such as the two 0x8f8f8f cases, and the 0x101010 case with the 0x0000ff case. The comment "blue capped at 255" now ends a line holding two cases. It still follows the 0x0000ff entry it describes, so I leave it there.

Nothing semantic may change. Every expected value, argument and message must stay byte-for-byte the same, and only whitespace, line breaks, include order and brace placement may move. Reordering includes could in principle expose a header that relies on an earlier include, so I should check that the moved includes like MP_AnalysisDeps.h, MP_FreeImage.h and MP_Resample.h still compile in their new place. To confirm the result, the whole test suite should pass as before, and a second formatter run should report no changes.